When a UEI bytes record is sent over a link, its chunks go into the outgoing queue one at a time. The send thread can wake on the first chunk and send it alone before the others arrive. On a pooled link, the chunks of one record should leave together. The queueing should also report a failed chunk allocation instead of passing a null chunk on.

Right now Link::sendUEI, for a ueiBytes record, loops over aUEI_BytesPacketCount(record.length) chunks. It calls sPut with each freshly built aUEI_CreateBytesPacket result and stops at the first error. Each put wakes the link's send thread on its own, so a taker can pull chunk zero while the rest are still being built. Nothing checks for a null chunk from the creator. The link layer now offers aLink_PutPackets, built on aPacketFifo_PutRun. That puts copies of all packets in under one lock and wakes waiters once, so a taker sees either none of the run or all of it. A bad packet refuses the whole run with nothing queued.

So I build every chunk first and collect them in a std::vector<aPacket*> reserved to count. If creation returns null I stop and report aErrResource. Otherwise I hand the whole array to aLink_PutPackets. The FIFO keeps copies, so I destroy my chunks afterward on every path, including the failure path. A zero-length record probably yields a count of at least one, but an empty run is accepted anyway. The FIFO tests already pin the all-or-nothing order and the whole-run wake-up. A link-level check that a multi-chunk send arrives complete would still be worth adding.